Restoring a saved version of the device document must refuse any version that the library's own schema rejects. Today a version that names no schema, or names a different schema file, gets through. Also, the refusal message should not end in stray spaces or newlines.

Today `CXMLFile::Restore` registers the built-in schema text under the name "kvoDevice.xsd". Validation on load happens only when the document names a schema beside it. The registered text is used only when that name's file part matches. So a version with no schema reference is probably never validated. A version that points at some other .xsd is checked against whatever is on disk, not against what the library writes. A restore could then put back a document that a later opening refuses. I'll register the schema text with an empty file name and make the xml layer treat that as "always validate against this text". That is more direct than rewriting the version's schema reference or copying the schema beside it. The diff reader in the other file needs the same treatment so that its "not valid" agrees with what restore does.

The parse error's `reason` comes back with trailing whitespace, which ends up inside our sentence. I trim trailing spaces and newlines only. If the reason is all whitespace, `find_last_not_of` gives npos, npos+1 is 0, and the string simply empties. Tests should restore a version with no schema reference and one naming a foreign schema, both invalid, and expect a refusal. They should also check that the message ends on the reason text.